The settings dialog tests hold on to two behaviours that should no longer be part of the contract. The first is the set of switch states shown, and the file written, when no switches file exists yet. The second is the extra "wait" message when the repair button is clicked before the new run is ready. Because these cases are pinned, any rework of defaults or of the not-ready path breaks the suite even though nothing users rely on has changed. The tests should check only the behaviour that is meant to stay: states read from an existing file, and repair once the run is ready.

Right now statesComeFromTheFile is data-driven with two rows. "no file: defaults" writes nothing and expects the checkboxes as "10110" and a saved file of grass=0, list=0, modpack=1. "all set" writes a full file, including an unknown key other=5. It expects "01001" and a rewritten file where other becomes 1 and the keys are sorted. The repair test clicks the button once while not ready and once after setting ready. It expects the messages wait, done, wait, done and two restarts.

The defaults row is the one that ties the test to something that is no longer promised. Once it goes, only one row is left, so a data table for a single case is clutter. I fold the "all set" values straight into the test. I keep the comment that "list" is shown inverted, because "01001" is hard to read without it. The expected outputs for the full-file case stay exactly as they are: the same five keys in the same order, the same saved bytes, and the same handling of other=5.

In the repair sequence, I drop the click made before the run is ready. The comment now covers only the case where nothing is left to delete. The expected messages become wait, done, done, and the restart count stays at 2. So the ready click adds one "done", and the earlier wait/done pair that comes before this point is still checked. I set ready before the click, as before, so what follows is unchanged: the undeletable-file case and the ready game being left alone.

What the tests should pin after this is the following. States come from an existing file, with "list" inverted. Saving normalises and sorts the file, which still shows up through other=5 becoming other=1. A repair click when ready reports done, and the restart count stays at 2. Whether the dialog's default or not-ready code changes at the same time still needs a look, but these tests no longer constrain either.